The seasonal-index procedures are wasteful on long series. Today the shared core, used by both "seasonal indices" and "seasonally adjusted", packs its results (the checked series, the indices and the raw season averages) into a Python-style tuple of float lists. The callers then unpack that tuple and convert the lists straight back to doubles. A long pasted series is therefore boxed and unboxed several times for nothing. The core should hand its callers plain numbers. Results, check messages and step charges must stay exactly as they are now.

Right now `seasonal_indices_core` checks the input with `check_series`, which gives back a PyValue, and runs `check_min_count` and `check_positive_values` on that PyValue. Only after charging steps does it call `float_values` to get the doubles that `centred_averages` works on. At the end it wraps everything with `tuple_of`, building a new float list for the indices and another for the raw averages. `seasonally_adjusted` then calls `items` on that tuple and `float_values` on parts 0 and 1, which are the series and the indices. It converts back to doubles what the core already had as doubles. `seasonal_indices` only needs the indices as a list and takes `item(indices, 0)` from it.

My plan is to make the core return `Result<SeasonalIndices>`, a small struct holding three `std::vector<double>` fields named series, indices and raw. The input is read once with `check_series_values`, and those doubles are moved into the struct at the end. I could have kept the tuple and just made the callers cheaper, but the tuple only exists to carry three vectors, so a struct is the honest type. `check_min_count` probably already accepts a span, since the checks header has span overloads like `check_not_constant`. `check_positive_values` needs a span overload, and the PyValue version can forward to it for all-float lists. The span loop must keep the old behaviour exactly: charge `x.size()` steps up front and reject any value `<= 0.0`, which lets NaN pass.

`seasonal_indices` now builds its float list only from `.indices`. `seasonally_adjusted` reads the vectors by reference. The header comment needs rewording, since it no longer describes a tuple. One behaviour needs checking: `float_values` used to run after `charge_steps`, and now the conversion happens first, so I should confirm it charges nothing and can't fail in a different order. Tests should pin down identical indices, adjusted values, step counts and refusal texts for both the additive and multiplicative forms, including a non-positive value in multiplicative mode.